The picture control writes its "animation thread did not end" note through the global install context singleton. This ties a UI control to app-wide state and makes tests read the singleton's log path. The control should log to a file it is told about, and stay silent when it has none.

Today, when the animation thread in CPictureEx::Stop() does not end within kStopBoundMs, the control calls CInstallContext::Instance().Log. After logging, it resets canvas_ and returns, leaving the thread to free the canvas when it ends. Reaching for that singleton is the only reason the file depends on the install context header. Because of it, the window test has to read CInstallContext::Instance().logPath to find the message. The context is also now built around a ProxyRouter that callers pass in, so going through a global instance fits poorly.

I will give the control a log path of its own, logPath_, set through LogTo. When the path is non-empty, Stop appends the formatted line with install_log::AppendLine and text::Format. When it is empty, the note is skipped. The release of the canvas still happens either way. The test should point the control at a log in a temp dir and check that the line containing "animation thread did not end within 5000 ms" appears there.